Two things in our SQL Server emulation over SQLite behave differently from a real Chinese_PRC server. First, text comparison and ORDER BY put Chinese characters in code-point order, not pinyin order. A list of names such as 张三, 李四, 王五, 赵六 comes out in an order no user expects. Second, object_id('name') returns the name itself, not a number. Scripts that test object_id(...) > 0, or join it against catalogue views that carry numeric ids, fail. We want pinyin ordering for Chinese text, with case- and trailing-blank-insensitive comparison kept as it is, and a numeric object_id that matches the catalogue.

The collation function collateCi handles pure ASCII on a fast path. For anything else it case-folds both UTF-8 inputs into QStrings and calls QString::compare. That compares UTF-16 units by value, so Chinese characters fall in Unicode block order, and for the CJK basic block that order has nothing to do with pinyin. The new dialect cases expect 'Zhao' first, then 李四, 王五, 张三, 赵六. That is pinyin order, with Latin ahead of Han. Code-point order cannot give that.

The obvious fix is to collate with a zh QCollator directly. I don't want that, for two reasons. The collation has to be a strict, consistent ordering in which only identical folded strings compare equal, because it backs UNIQUE keys, DISTINCT, GROUP BY and UNION. The new tests count on case-duplicate keys being refused and 'A ' collapsing with 'a'. A locale collator may treat distinct strings as equal or reorder across scripts in ways I can't control, and running ICU on every comparison is costly. So I build one permutation of the 0x4E00–0x9FFF block, once, in a function-local static. For each character I get the zh collator's sort key, stable-sort the characters by those keys, and record each one's rank. A character's weight is then 0x4E00 plus its rank inside the block, and every other unit keeps its own value. Because this is a bijection on the block, equality is exactly unit equality, and Han characters stay in their range, still after Latin. The stable sort settles ties in the collator so the result is deterministic.

compareTextCiImpl case-folds both sides and drops trailing spaces, which SQL Server ignores in comparisons. It then compares weights unit by unit and falls back to length. Trimming trailing blanks here is probably new behaviour compared with the old non-ASCII path, but the ASCII path above it appears to handle blanks already, and the two paths need to agree. There are edge cases. Characters outside the basic block, including surrogate pairs and extension blocks, keep plain unit order, which is acceptable. If the platform's collator lacks Chinese data the ranks degrade to some fixed order, so the result is still a valid ordering. The table costs about 21k sort keys at first use, paid once.

I also expose the comparison as compareTextCi in the namespace. Other code, possibly the translator or the server, can then sort text the same way SQLite does. Its declaration still needs adding to the header.

For object_id, I switch the query from selecting name to selecting rowid from sqlite_master. The new catalogue views expose m.rowid as id and object_id, so sys.objects where object_id = object_id('t_dept') lines up. The function still returns null when no table or view matches, including after a 'dbo.' prefix is stripped. I should check how the result is currently bound: it was text and is now an integer, so the result call probably has to change to sqlite3_result_int64 or similar. I'll update the comment to match.

Tests should fix the pinyin ordering of the mixed Latin and Han list. They should check that case-only duplicates are refused by a primary key, with a runtime error mentioning UNIQUE. They should check that UNION, DISTINCT and GROUP BY merge values differing only in case or trailing blanks, that object_id returns a positive number or null, and that it agrees with the ids in sys.objects.